When the results window picks the cell where score entry starts after scores are restored or loaded, it always begins looking at the first cell of the first page. If that page has no players, there is no cell there, so looking up the player fails. When every score is already filled in, the cursor also falls back to that first page, which may be empty. Entry should start on the first cell without strokes along the entry path, and otherwise on the first page that has players. Entry should still do nothing for positions outside the path.

Right now `FirstEmptyCell` starts at {0, 0, 0, 0} and walks forward with `NextEntryPosition` until it finds a cell whose card has no strokes. The first step calls `Players().at(at.player)` on page 0 before it ever advances. If page 0 has no players, that lookup is out of range. When the walk reaches the end (next equals at), it returns {0, 0, 0, 0}, which can again point at an empty page. Separately, `Enter` checks bounds on group, player, round and hole by hand, and `Advance` rebuilds the page sizes to call `NextEntryPosition`. That is three places describing the same path.

I want one object that holds the page sizes, rounds and holes. It answers whether a position is on the path, gives the next cell, and finds the first open cell given a predicate for "filled". `PageSizes` becomes `Path`, which returns that object. `Enter` uses `Contains`, `Advance` uses `Next`, and `FirstEmptyCell` passes in only the card lookup. That lookup is only ever called on real cells, so the out-of-range `at` goes away. I prefer this to patching the loop's starting point inside the window: the rule "first page with players" then lives with the path and can be tested without a window. A path with no cells at all still returns {0, 0, 0, 0}, and callers probably need to keep guarding that case.

Tests should pin down a few cases on a path with an empty first page (sizes 0, 2, 1; two rounds of two holes). With nothing filled, entry starts at {1,0,0,0}. It walks within a player's rounds and holes, moves to the next player, then to the next page. With all twelve cells filled, it returns to {1,0,0,0}. A path with no players gives {0,0,0,0}. `Contains` should reject negative indices, out-of-range rounds and holes, positions on empty pages, and groups past the end.